The host library keeps all of its headers in one flat folder. The workbook model, its text dump, the .xlsx reader and writer and the .ods reader sit side by side, and the flat layout says nothing about which format a file belongs to. The read-limits type carries the .xlsx name, but the .ods reader takes the same limits, so the name misleads anyone who reads an ODS call. The wanted outcome is that headers are grouped by the model and by each file format, and that the limits type has a format-neutral name. The tests, fuzzers, benchmarks and tools should build against the new layout with unchanged behaviour.

Right now every caller includes headers straight from common/host. That covers workbook.hpp, dump.hpp, xlsx_reader.hpp, xlsx_writer.hpp and ods_reader.hpp. The caps on inflated part size and total size live in XlsxReadLimits. The ODS reader test already builds one of those to pass to readOds, so the type is really about the zipped package, not about .xlsx. Its fields are maxPartSize and maxTotalSize, and the messages it guards speak of parts and of unpacked totals. None of that is specific to one format.

I am moving the model headers (workbook, dump) into a model subfolder, the .xlsx reader and writer into xlsx, and the ODS reader into ods. workbook_files.hpp stays at the top of common/host, because it sits above the formats and picks between them. I am renaming XlsxReadLimits to PackageReadLimits. I considered keeping the old name as an alias, or leaving stub headers at the old paths that forward to the new ones. I chose not to, because that keeps the confusing name alive and doubles the places to look. The number of callers is small enough to update outright.

Everything that includes these headers has to follow. That means the xlsx stream and reader tests, the writer test, the ODS reader test, the fuzz harness and its workbook_input helper (whose workbookLimits now returns host::PackageReadLimits), the benchmarks and the workbook_dump tool, including the path its header comment points to. The ODS test uses brace initialisation, PackageReadLimits small{64u << 10, 1u << 20}. That only works if the field order stays the same, so I keep the struct's members exactly as they are. The library sources and the build files probably need the same path changes and include directories, and I still have to check them.

No behaviour should move, so the existing tests are the check. The stream tests still expect "der Teil xl/worksheets/sheet1.xml ist entpackt größer als 1 MiB" with maxPartSize at 1 MiB. They also still expect the sheet-memory refusal once maxTotalSize is lowered, and the reader tests keep the 4 MiB total message. If all of these compile against the new paths and pass unchanged, the move is pinned down.